Undoing a save that replaced an existing file puts the kept copy back over whatever the file holds at that moment. If another program saved the file since, that edit is lost. Undo should restore only over the bytes our save wrote, and otherwise leave the file alone and say so.

Today restoreReplaced takes just the UI, the temp folder and the path and calls files::restoreCopy unconditionally. Callers such as FileJoin::undoSave first check saves::stillHolds against the recorded size and hash, but that check is separate from the restore, so a save by another program in between gets overwritten. I want the guard inside restoreReplaced itself, so every caller gets it. I will pass the recorded size and hash in and change the declaration, its comment, and the join and split call sites, which already hold record.file.size/hash and piece.size/hash.

If the file is gone, I restore the copy as before. Otherwise I read the file, throw files::FileChangedError if its size or bytesHash differs, and write the copy's bytes with files::writeFileIfUnchanged against what I just read. That way a change made after the read is probably refused too, instead of racing. FileChangedError gets its own catch, placed ahead of the generic FileError one. It shows the newFile + path + changedSinceSave message that undoSave already uses, while other failures still report restoreNg. Tests should cover four cases. An untouched file gets its copy back with restoreOk. A file edited since the save is left intact with the changed message. A deleted file is recreated from the copy. A missing copy reports restoreNg.